The catalog checker's entry point calls POSIX isatty on STDOUT_FILENO directly to decide on colour. That ties the tool's main file to unistd.h. Terminal detection should live with the rest of the project's output handling, so the entry point stays free of platform headers and colour behaviour is unchanged.

Right now main includes unistd.h only so it can evaluate isatty(STDOUT_FILENO) == 1. It passes that result, together with the NO_COLOR and TERM environment values, into wantsColour. Everything else in main is already portable: it builds the argument vector, sets the ToolEnvironment, takes the CA file default from build_config, and calls runCatalogTool. The platform/output module already owns printLine and printErrorLine, which write to stdout and stderr. So asking whether stdout is a terminal fits there better than in a tool's main.

I'll add a function to platform/output, next to printErrorLine, that returns ::isatty(STDOUT_FILENO) == 1. Its header comment says it reports whether standard output is a terminal rather than a pipe or a file. The unistd.h include moves into output.cpp. Main then includes platform/output.h and drops unistd.h. The check is the same comparison with 1, so a pipe or a file still counts as not a terminal. The wantsColour arguments stay in the same order. Other tools that check the terminal directly probably deserve a look. A test would pin down that the function returns false when stdout is redirected to a file or a pipe.